Every companion window (copyright, dedication, how-to, quiz, title) repeats the same setup by hand. Its constructor calls the same four steps in the same order and the window sets its own object name. Pictures are built line by line. Controls are placed by looking them up by string name, so a misspelt name quietly leaves a control at the wrong size. A label's colours and its boxed frame are tangled together in one call. I want these windows to share one concise way of building, naming, colouring and placing their controls. The copyright window must look and behave exactly as it does now.

Today the copyright window's constructor passes `WindowId::About` to `CompanionWindow`, then calls `createControls`, `placeControls`, `connectHandlers` and `Form_Load` itself. `createControls` starts by setting the window's object name. It makes seven labels through `parts::label` and gives each a separate `parts::colour` call. Three of those colour calls carry a trailing `true`, for `lblLabel3`, `lblLabel7` and `lblLabel6`, and it looks like that flag means "draw a box". The picture is a bare `QLabel` that gets an object name, an accessible name, top-left alignment, a design pixmap and a silver background. The OK button gets its cursor set afterwards. `placeControls` hands `parts::place` a list of string names with twip rectangles, and those names are resolved against the window's children.

The trouble is repetition plus indirection. The same constructor sequence appears in `Vater`, `frmHowto`, `frmQuiz` and here, and the same picture recipe in `Vater`, `frmQuiz` and here. Placing by name only works if each string matches an object name set somewhere else. A typo in either place is no compile error, just a control left where Qt put it. Folding "boxed" into the colour call also hides a second setting inside what reads as a colour change.

I am moving every window to a new `WindowKit` header together, so this file has to change with the others. The constructor passes its own name, "frmCopyrigh", to `CompanionWindow` and calls `build()`. I expect `build()` to run the same four steps in the same order and the base class to set the object name, but I still need to confirm both in `CompanionWindow`. `kit::place` takes the widget pointers directly, so the compiler checks each entry. Pointers also carry their own parent, so one list can hold nested controls, as `Vater` needs for `Picture2` inside `Frame1`. I am not keeping a name-based overload alongside it, because that would keep the silent-miss problem.

For the labels, I give the four blue-on-silver ones a single loop and the other three their own colour calls. The boxed state becomes an explicit `setBoxed(true)` on `lblLabel3`, `lblLabel7` and `lblLabel6`, which match exactly the three that passed `true` before. That loop works over `ClickLabel*`, so I have to check that `kit::label` returns that type and that the header declares those members to fit. The shared 12-point Times New Roman font becomes one local, `plain`. `lblLabel3` keeps its bold variant and `lblLabel6` its 9.6-point one.

`kit::picture` must do everything the hand-written picture code did: object name, accessible name, top-left alignment and the design pixmap. The background stays a separate `kit::background` call, since the quiz and dedication pictures don't want one. The button's custom pointer moves into `kit::button` as `kit::Pointer::Custom`. It has to produce the same cursor `look::customPointer()` gave before. All twip rectangles and the `setUpWindow` call stay exactly as they are.

A test should pin down behaviour, not structure. After construction the window's object name should still be "frmCopyrigh" and each child should still be findable by its old name. Each control's geometry should equal the twip conversion of its listed rectangle. Exactly `lblLabel3`, `lblLabel7` and `lblLabel6` should be boxed, with the same foreground and background colours as before. `picPicture1` should carry its accessible name, a non-null pixmap and top-left alignment. `cmdCommand1` should have the custom cursor. `Form_Load` should still fill the initially empty `lblLabel5`, `lblLabel7` and `lblLabel6`, which shows that `build()` really ran it.